The best-fit value of a profiled quantity is worked out in two places: the profile page computes it for its plots, and the text report computes it for its combination rows. Knuc·Kon and Koff/Kon are each derived twice. There should be one shared definition, so the plots and the report cannot drift apart when a quantity is added or changed.

Today ProfilePage picks the value to mark on each profile plot with a chained conditional. For kProfileKnucKon it multiplies Value[Knuc] by Value[Kon], for kProfileKoffKon it divides Value[Koff] by Value[Kon], and otherwise it indexes Value by q. AppendCombinations in the report code builds its own two-element array with the same two formulas and indexes it by q minus kProfileKnucKon. That indexing quietly depends on the two combination constants being adjacent and in that order. Both spots encode the same mapping independently.

I'll put one function next to QuantityName and QuantityUnit, which already map a quantity index to its label and unit, and call it from both places. The plot grid keeps its three-column layout and skipping of empty curves. A test should check that each combination's value equals the product or quotient of the fitted parameters. It should also check that a plain parameter index returns that parameter's own value.